The geometry checks and frame-position arithmetic for EPI records sit inside the EPI reconstruction driver, and the spin-warp equivalents sit inside the spin-warp driver. The run plan's size checks need the same answers: whether a record is consistent, how large its matrix is, and where each frame lies in the raw file. Today they can only get them by reaching into the drivers. The rules for where frames lie and what makes a record unreadable should live in one shared place that both drivers and the run plan use, with no change in behaviour.

This file currently defines three things besides the EPI reconstruction itself. epi_matrix_size picks the smallest power of 2, at least 2, that holds ndx and ndy. epi_geometry_error returns a message for the first problem it finds, or an empty string when the record is fine. It rejects counts below 1, a negative skip, oscan, reps, nslc or necho, nprep below 1 in loop mode 1, a matrix larger than kImgMax, reference lines that end past frsize, and data lines that end past frsize. epi_frame_offset computes the byte offset of a frame through Checked64 and returns -1 on overflow. init_epi calls epi_geometry_error and hands any message to geometry_failure. The spin-warp driver has the same trio: sw_matrix_size, sw_geometry_error and sw_block_offset.

The run plan's size checks need exactly these answers. Keeping them in the drivers means either duplicating the arithmetic or making the planner depend on reconstruction code. A duplicate copy of an offset formula is the worst outcome, because the planner and the reader could silently disagree about where a frame is. So I am moving all six functions into a new frames.cpp. Its header, frames.h, also carries Checked64 and clamp_stride, since the offset functions rest on Checked64 and the drivers use them too. Both drivers and the planner then include one header.

I considered a thinner option: just exposing declarations from the existing driver files. That would still tie the planner to the drivers' translation units and their globals. A separate unit that depends only on the parameter records and helpers from tovan.h, such as strprintf and kImgMax, keeps the planner's dependency small. The function bodies move verbatim. The error texts, the bounds and the overflow handling all stay the same, so no caller sees a difference.

write_coil_image also leaves this file. It writes a coil image into img. When combining coils it builds a running sum of squared magnitudes in imgcomb and emits the root of the sum on the last used coil; otherwise it writes each coil with imgtyp. It depends on the driver's globals: combine, usencoil, iusecoil, icoil, iech, isl, ifr and outfile. It probably belongs with shared output code now, and I need to check where it lands so that epi2d still resolves it with the same globals.

Beyond the move, the build has to compile and link frames.cpp. Each driver needs to include frames.h, and any old declarations of these functions need a look so the compiler does not see duplicate definitions. The spin-warp driver loses its copies in the same way. The EPI driver's remaining includes, such as cstdint, may no longer be needed, but trimming them is optional. Whatever previously declared Checked64 must give way to the one in frames.h so there is a single definition.

Tests should pin the behaviour now that it can be reached without a driver. For epi_matrix_size they should cover ndx=3, ndy=5 returning 8, and tiny inputs returning 2. For epi_geometry_error they should cover each rejection path and the exact boundary where data_end equals frsize, which is accepted. For epi_frame_offset they should cover a known loop-mode-0 and loop-mode-1 offset, coil 0 with huge strides staying valid through the zero-factor shortcut, and a combination that overflows and returns -1. The spin-warp functions need the same set of tests. Existing end-to-end reconstructions should produce identical output.